The bad-input tests carry their own private helper for running the inverse engine on "FILTER.INP", copying work a shared inverse-run test fixture already does. The duplicate should go, so these tests run the inverse step the same way the other inverse tests do.

Right now the engine bad-input support header defines InverseOutcome and Inverse(). Inverse() captures stdout and stderr, builds an InverseRun on "FILTER.INP" that fills a FilterPoints, calls DUVERU2_inv(), and then joins stderr with the contents of "fpt6_2D_INV_AIRFILT_FILTER.OUT" into err. That is a second copy of what the inverse test fixture probably already provides, and it hardcodes the log file name. I'll drop the struct and the function, and drop that header's include of inverse_run.h.

Each caller then declares a FilterPoints, asserts on inverse_test::RunInverse(&points), and prints fileBytes(inverse_test::LOG_NAME) when the run fails. The file that owns EngineBadInput now includes inverse_run_fixture.h. This file needs that fixture reachable too, probably by its own include; I still need to check that. The failure message loses the captured stderr and keeps only the log, so I should make sure the log alone explains a failure. The assertions themselves stay the same. The foreign spectrum still yields 12×9×3 values, and the huge-values case still has the bad cells' footprint removed and every value finite.